When a program using the emulated hidraw node is killed in the middle of a round trip, its unread reports stay queued. The next program to open the node then sees leftover data and reads a stale answer. Opening the node should start with an empty queue, as real hidraw does. The status report should also show how many reports are queued.

Today the node keeps a single queue, queued_, backed by doorbell bytes in one pty that every reader polls. That queue is emptied only in Closed, when the last opener goes away and the node is present. A program killed inside a call is never seen to close by umockdev, so its opener stays listed and its queued reports survive. The next opener then polls readable and reads the dead program's reply. I want Opened to drop whatever is queued, since on hidraw a new reader starts empty. Per-reader queues are not possible here because the pty that poll watches is shared. So the node comment should say plainly that the queue belongs to the node and that opening it empties it.

I'll factor the drain into a ForgetQueued helper, guarded by Present(), and call it from both Opened and Closed. I'll also expose Queued() so the emulator's status line can report it. umockdev will probably warn about the killed client's stream, so those specific messages should be silenced. A test should fork a looping program and SIGKILL it. The next opener must then see queued=0 and nothing readable, and its first answer must be its own.